Today EncodeResult is one flat struct: the payload, the body length, the failure status, the message text and the unsupported-character data all sit on it together. Callers can reach the payload of a failed encode, or the failure fields of a good one. I want a result that holds either the encoded data or the reason for the failure. Every user of EncodeResult, including the encode command, should only get at each side after it has checked which one it has.

Right now the encode command calls encodeMessage and treats the result as failed if ok() is false or payload is empty. It then calls reportEncodeFailure. When unsupported equals UnsupportedOutcome::ShowList it reads found.listText, and on success it prints the header, the length and the body hex from result.payload. EncodeResult is turning into a success-or-failure type: it tests true when it holds a value, value() gives the payload and bodyLength, reason() gives the failure data, and error() gives the text. So this function has to follow.

A successful result can still come back with no payload, so I keep that check as !result || !result.value().payload. The ShowList branch now needs its own !result guard. Without it, a success with no payload would call reason() on a value. I bind the payload to one reference once the checks pass, so the three printf calls read cleanly. The render command, sendMessage, the out-parameters that become std::optional, and the tests all change along with this. The tests should pin down failureOf for BodyTooLong and TooManyCharacters, the error() text, and that a failed result has no payload.